The coordinate-formatting test does not compile on some platforms. On toolchains where the pointer-difference type is not `long`, building the failure-message string fails to compile. The test should build everywhere without changing what it checks or the message it reports.

In `MatchSnprintf`, when a formatted value differs from the `snprintf` result, the test adds an example line to `examples` for each of the first five mismatches. That line shows the expected text and whatever was produced, built with `std::string(got, ...)`. The length is clamped with `std::max(end - got, 0L)`. `end - got` is a `std::ptrdiff_t`, and `0L` is a `long`. `std::max` deduces one type from both arguments, so this only compiles where `ptrdiff_t` is `long`. On LLP64 targets such as 64-bit Windows, and on some 32-bit ABIs, `ptrdiff_t` is `long long` or `int`, and deduction fails.

My fix is to give the template argument explicitly as `std::max<std::ptrdiff_t>(end - got, 0)`. Swapping the literal for another suffix would only move the problem to a different platform. The clamp and the cast to `std::size_t` stay the same, so a negative difference still yields an empty string and the message text does not change. Re-wrapping the expression to fit the line width is cosmetic. The test's behaviour stays as it is; what matters is that it compiles on those targets.